Whenever the sim backend connects or reconnects to the simulator socket, every device the simulator already has plugged in is reported as a fresh arrival. This should not happen when the simulator was up before we connected. Arrivals should be announced only for devices that are really new to the host. The exception is when the simulator came up while we were waiting for it, and then those devices should be announced.

Today the server answers kHello with a notice of event 1 for a plugged device. handleNotice cannot tell this from a real plug-in, so it adds the path to plugged_ and posts HIDPIPE_ARRIVAL. The cause is that the protocol has no way to say "present when you connected". I will have the server send a separate event 2, "present", in its hello reply. The backend will then accept events up to 2 and always insert the path into plugged_. It posts an arrival only when the connection asked for that. That choice is stored in announcePresent_ when ensureConnected succeeds. I am not adding a second handshake or diffing against a snapshot; per-connection state seems simpler.

The default for ensureConnected is false. The retry path in run(), where we were waiting for a socket, passes true. In that case the simulator appearing is genuine news, much like devices attached at startup. Event 0 still posts HIDPIPE_REMOVAL and event 1 still posts HIDPIPE_ARRIVAL. The end-to-end test has to expect "\x02" as the hello notice byte.